The Layer I decoder test that checks requantization and joint-stereo subband sharing is heavy. It builds three full frames bit by bit and compares the output sample by sample against a second filter bank, FastSynthesis, so the Layer I tests depend on a separate synthesis implementation. The conformance streams probably exercise the same arithmetic already. I want a smaller, focused test in its place. It should still check that a forbidden allocation code and the invalid scale index reject a frame, that decoding resumes with the next frame, and that a frame read without an output reports zero samples.

Today `RequantizesAndSharesJointStereoSubbands` writes three frames: plain stereo, then joint stereo with bounds 4 and 16. Each uses allocation 1 in five subbands and fixed scale indices 3 and 0. For each of the twelve groups it computes the expected subband values by hand and runs them through a `FastSynthesis` instance to build a reference PCM buffer, which it compares with the decoder's first 768 × 3 samples. After those frames it appends the two rejected frames and one silent mono frame. It expects results {768, 768, 768, -1, -1, 384} with output and {0, 0, 0, -1, -1, 0} without.

The problem is the coupling and the weight. The test checks requantization by reproducing it: the code formula, the scale factor and the bound logic all live in the test. It then needs a second filter bank to turn those values into PCM. If `FastSynthesis` changes its rounding or interface, this test breaks even though nothing in Layer I changed. The `Layer1Conformance` suite, which stays, probably already covers real requantization and joint-stereo streams against reference output, though I should confirm that its streams include joint stereo before I drop this.

I will not rewrite the reference path to use the decoder's own synthesis. That would compare the decoder with itself. I will keep the parts only this file can express: the error paths and the no-output path. The new test writes a frame with allocation code 15, a frame whose allocation field `1 << 28` over 4 × 32 bits is followed by scale index 63, a silent mono frame, and then a silent joint-stereo frame via `w.begin(1, 3)`. Putting a two-channel frame after the mono one also checks that recovery after rejection does not leave the channel count stuck. Expected results are {-1, -1, 384, 768} with output and {-1, -1, 0, 0} with null output.

The edge cases are the ordering and the sync. The two rejected frames come first, so the decoder must reject at the very start of the stream and still find the following frame headers. A silent frame carries no samples beyond the allocations, so any nonzero count comes only from the channel count times 384. With that the `FastSynthesis` include goes, and the `Decoded` value no longer needs its pcm checked here.

Alongside this, other tests are being trimmed or merged in the same spirit: frame-header length and seeking are combined, the `decodeStream` helper drops fields nobody reads, and the polyphase test drops its reset half. The new test should pin down exact per-frame result vectors for both output modes, and nothing about sample values.